The page classes in the Morvane UI don't agree on how member variables are named. Some members carry a trailing underscore, such as layoutUnit_, view_ and channel_. Others don't, such as messageFont, emptyText, labels and items. In the slider list, the page font, the empty-list font and the empty-list text sit next to locals and parameters like messageHeight with nothing to tell them apart. Members should follow one convention across these pages, so that a reader can tell member state from local state at a glance. Behaviour must not change.

In MorvaneSliderListC, three plain-named data members hold state: messageFont, messageFontHeight and emptyText. The destructor frees messageFont. setFonts replaces messageFont, deleting the old handle first, and records the height. paintEmptyText selects the font and draws emptyText with DrawTextW. onPaint draws the empty text only when rowCount() is 0 and the font exists. None of this is wrong. The names just don't match members like view_ or layoutUnit_ that the pages already use, and setFonts takes a messageHeight parameter right next to messageFontHeight.

I'm renaming them to messageFont_, messageFontHeight_ and emptyText_. The declarations in the header change to match, including the inline emptyListText() accessor. I'm doing a rename and not adding accessors, because the fields are protected and derived pages use them directly. Those derived pages probably write emptyText, so every subclass that touches these members needs a look and must be updated in the same step. Otherwise the build breaks. The other Morvane pages get the same treatment in parallel: labels_, items_, mainFont_ and so on.

Here the rename is purely mechanical and nothing about the logic changes. The nullptr checks before DeleteObject stay, as does the ordering in setFonts (delete, then create, then store the height), and so does the guard in onPaint. A test therefore only needs to pin down unchanged behaviour. An empty list still paints the empty-list text in the message font. Calling setFonts twice still frees the earlier font. emptyListText() still returns the stored text.